Two behaviours on the DC page need pinning down. For model 0x202, the current should be recomputed from the resistance alone whenever the resistance (in ohm) changes, and both the store and the displayed field should show the new value. After a demo loaded from a file is closed, the user's own values should appear again in the affected fields, not values left over from the demo.

The test that opens every model already checks which controls exist for each key. It does not check that model 0x202's current, control 15, follows its resistance, control 14. I add a check for that key only. It sets the resistance to 100 and expects the store to hold 8000 for control 15 and the control to show "8.000". Testing the stored value and the displayed text together matters, because a recompute that updates only one of them would otherwise pass. I write no formula into the test. The current depends on the resistance alone, so one known pair is enough to fix the behaviour without restating the calculation.

For the demo test, the existing end state covers the enable state, the stored and shown value of control 24, and the timer and sequence being stopped. It does not say what controls 5 and 3 show afterwards. Probably the demo's rows stay painted there. I expect control 5 to show userWords[3] and control 3 to show userWords[2] again. That confirms that closing it restores the user's display. Separately, the phase duty calculation in the channel code is being tightened to clamp at kMaxDuty. The sequence tests should probably be run again to make sure phase records still match.